Each shell-state or user-change notification can leave a thread-pool thread parked behind another one while an earlier report waits on a slow runtime or a busy log collector. Quick transitions can therefore tie up several pool threads at once. These notifications should stop holding pool threads idle. The runtime must still end up with the latest shell state and the latest identity, never an older one delivered last.

Today NotifyShellStateChange and NotifyUserChange each take a function-local static SRWLOCK through ombru::ExclusiveLock. The lock is held from the sample (IsShellRunning, or the identity lookup) to the end of the send. That keeps a stale report from overtaking a newer one. The cost is that every extra queued item blocks a pool thread on the lock for as long as the slow send in front of it takes. I want the ordering guarantee to come from how the work is queued, not from pool threads waiting on each other. So I am dropping both locks and the exclusive_lock.h include here.

The risk is plain: without the locks, two items could run side by side and the older sample could land last. This is only acceptable if the callers that queue these work items are changed in the same piece of work so that only one of each kind runs at a time. For example, the next item could be queued only after the current one finishes. I need to check and fix those call sites, and check whether anything else still uses ExclusiveLock. A test should fire two quick transitions of each kind against a deliberately slow runtime. It should assert that the final report carries the latest state, and that no second pool thread sits blocked while the first send is in progress.